The "full trash" menu icon shows its rubbish as two round blobs of nearly the same size heaped over the bin's brim. At small sizes it reads as two balls, not as discarded items. The rubbish should look more like varied waste, with one piece clearly a tilted sheet, so the icon is easier to tell apart from the empty bin.

Right now trashFull builds the tipped lid from binLid, then passes icon two Path::circle shapes, one at (0.36, 0.655) with radius 0.08 and one at (0.62, 0.67) with radius 0.09. binBody then draws the body into layer 0 with 0.56. The two circles are so alike that the heap reads as a pair of balls. I'll keep the left circle, moved slightly to x 0.35, and swap the right circle for a Path::rectangle spanning 0.53–0.67 by 0.59–0.81. I'll rotate it by -0.4 about (0.6, 0.7), so it sits like a crumpled sheet leaning against the ball. Naming both pieces as locals keeps the icon call easy to read.

The lid, its transform and the binBody call stay as they are. I still need to confirm that rotated treats -0.4 as the unit the lid's 0.25 uses, and that the turned rectangle doesn't cross the lid or poke outside the icon bounds. If there are snapshot or golden-image tests for the menu icons, the trashFull reference will need regenerating. A shape-count check should still see three paths in the icon list.